Two benchmark programs each carry their own copy of a reporter that prints the usual table and then how many times faster each fast run is than its slow counterpart. The copies have already drifted apart in how they pair runs and label results. I want a single shared reporter both programs use, with the slow and fast names supplied by each, so the speed-up summaries stay consistent.

In the direction-maps program, the local RatioReporter records the adjusted real time of every iteration run by benchmark name. In Finalize it takes each name containing "_Literal", builds the prefix before that tag plus "_Fast", and prints a ratio against every run that starts with that prefix and has a positive time. The literal benchmark probably takes no arguments, so each of the Fast runs for Arg(0) and Arg(1) gets its own ratio. The sphere-frame program has a near-copy hardwired to BM_SphereFrame_Immediate and BM_SphereFrame_Arrays that pairs by exact argument suffix and prints "immediate / arrays" plus the arguments. Neither rule alone suits both programs, which is why I'm not just moving one copy.

I'll put one RatioReporter in the bench namespace of the shared header, constructed with a slow tag and a fast tag. It splits each slow name into prefix and argument suffix, then pairs it with any fast run under the same prefix whose suffix matches exactly, or with every such fast run when the slow suffix is empty or just "/real_time". That keeps both old behaviours: the argument-free literal run fans out across the Fast arguments, and Immediate/N pairs only with Arrays/N. Runs with zero time are still skipped. The header needs map and vector, and I should check whether this file still needs its own map include. The sphere-frame labels become full benchmark names. A test should confirm the fan-out case, the exact-argument case, and that a fast run under another prefix is never paired.